When the connection to the server drops and the user cancels the offer to log in again, the console stays open, but every request comes back empty. Windows then show an empty tree or list as if it were real data, with no warning. Every action taken without a connection should say that the connection is gone and offer to log in again. A re-login that is given up must not leave a connection open that is not logged in.

Today the transport header keeps an `m_relogin` callback. MarkLost closes the socket once, asks AskOkCancel with the relogin text, and runs the callback on OK. After that, SendRequest just returns empty whenever `!Connected()`, so nothing downstream learns why. If the user cancels, each later request silently yields nothing. The transport is the wrong place to own that question. I'll replace the callback with a generic lost handler, `m_lostHandler`, that decides how to tell the user. The main window can then show a status-bar note and a re-login button, or ask per action. The handler fires once in MarkLost and again at every request made while disconnected. A busy re-entrant call must still return empty without invoking it. Without a handler, the plain error message stays.

Two more pieces are needed. One is a check that notices an idle close without sending anything and without reporting it: a non-blocking MSG_PEEK recv, where zero bytes or a hard error marks the connection lost. The UI can then update before an action runs. The other is a silent Disconnect for a re-login that was given up. The test should pin down several things: the check returns false after the server closes and calls no handler, the handler count rises on the loss and on each later request, the sink gets no messages or questions, and a request after Disconnect also reaches the handler.